Gamepads are tested only on the SDL platform, with their buttons and pads coming and going covered in sdltest_input.cpp. The headless controls tests play the whole game with keys alone, so nothing shows that a full match can be played on pads from start to finish. I want a headless test in which two pads play a two-player match. It should cover choosing the mode, serving, steering by both stick and d-pad, one pad being pulled out and plugged back in mid-rally, leaving the match, and quitting from the title.

The controls test file drives the first game through the headless platform and records each 640×480 frame in `keep_frame`: the time, the pixels, and `ball.y`. Its header says gamepads are keys by the same code on every platform, so pads are left to sdltest_input.cpp. That covers the mapping but never a whole game on pads. A regression where a pad reaches the key layer but the game misbehaves over a long match would go unnoticed. One case is a paddle that keeps drifting after its pad is unplugged.

To play on pads without a human, the test has to react to the game as it runs. I'll widen `Frame` to carry `ball.x`, `ball.yv`, `paddle1.x` and `paddle2.x` alongside `ball_y`, and fill them in `keep_frame`. The existing `on_frame` hook can then compute pad state from each frame. I also need the headless platform to accept pad state, both at once and scheduled for a time, and to unplug a slot at a time. If it cannot do that yet, those entry points have to be added next to the existing headless key calls. Besides unplugging, the test needs a way to plug a slot back in, probably by sending that slot state again. I'll add a small `pad_tap_at` that holds one button for 40 ms and then releases it. That matches how taps between reads are handled for keys.

The script is as follows. Both slots start idle. Pad 1's A at 300 ms picks two players, and pad 0's A at 1500 ms serves. Slot 1 is unplugged at 4000 ms. From 5000 ms on, `on_frame` resumes sending state for slot 1, which plugs it in again. Each frame, the steering aims the paddle middle (x+33) at the ball (x+5), with a dead band of 3 pixels so the input does not jitter. Slot 0 steers with `left_x` at ±30000 and slot 1 with the d-pad, so both input paths get exercised. Steering stops at `LEAVE_AT` (16000). Then pad 0's B leaves the match, and pad 1's Back at `LEAVE_AT + 3000` quits at the title.

The checks follow from that script. I count sign changes of `ball_yv` before `LEAVE_AT`: at least 3 returns from the bottom paddle and 2 from the top. That shows both pads, including the replugged one, actually play. The score sum must stay 0, since the dead band is tight enough that neither side should miss. While slot 1 is out, between 4100 and 4900 ms (with margins off both edges of the gap), the frames must be more than 10 and all share one `paddle2_x`. This pins that an unplugged pad releases its input instead of leaving a direction held. After the run, `game_state.mode` must be 2. The final time must fall after `LEAVE_AT + 3000` and before `LEAVE_AT + 3000 + 2000`, which shows that Back, not something earlier, ended the game.

One edge case: if a rally were to miss, the zero-score check would flag it. That is intended, because a miss here would mean the pad steering is not keeping up. I stop counting bounces at `LEAVE_AT`, so the ball's behaviour after B does not matter. The `between` helper is reused for the unplugged window.

Finally, the header comment needs rewording, because gamepads are now covered here too instead of being pointed elsewhere.